The pedigree relationships module exports two functions that only the tests and the benchmark use: the ancestor-tracing reference for inbreeding coefficients (inbreeding_plain) and the count of animals that are parents at one time (parents_at_one_time). They sit beside the production routines and are declared in the public header, so they look like supported API that callers might pick. The wanted outcome is a library interface that exposes only what production code needs. The reference and diagnostic stay available to the tests and benchmarks, and the documentation of inbreeding no longer points at a public reference routine.

Right now the relationships source defines inbreeding_plain. It traces row i of L in A = L D L' through a max-heap of ancestor positions, so that each L(i, j) is complete before j is taken. It adds L(i, j)^2 d(j) to get A(i, i) and sets F = A(i, i) − 1. It reuses F between consecutive full sibs and skips animals without both parents known. The same source defines parents_at_one_time as parent_counts(last_offspring(...)).most. Both are declared in the public header, but inbreeding never calls either. The header comment on inbreeding names inbreeding_plain as the thing it agrees with. That ties the production contract to a routine that is test scaffolding and costs roughly the number of ancestors of every animal.

I plan to take both functions out of the library and the public header and place them in a testing namespace, reached by including kit/inbreeding.hpp. The test and benchmark call sites then become testing::inbreeding_plain and testing::parents_at_one_time. I could instead keep them in the library under some internal marker, but then the production file still carries code that is only for verification, and the header still advertises it. Moving them out matches how testing::RecordedStages already lives apart. parents_at_one_time wraps helpers inside this file's anonymous namespace, parent_counts and last_offspring. So the testing copy probably needs its own way to count open parents, or those helpers need to be reachable from it. I still need to check how they are defined before I decide. The testing inbreeding_plain will also need parents_of and mendelian_variance, and I should confirm those are declared somewhere it can see.

Beyond the move, the header comment on inbreeding should state the agreement without naming a public function. It will say the result agrees to rounding with the tracing of every animal's ancestors that the tests use as reference. The declarations go from the header. I'll grep for any other callers of either name outside tests and benchmarks.

The tests should behave exactly as before. The textbook pedigree must still give 0, 0, 0, 0, 0.125, 0.125 from the testing reference. The random and large-herd cases must still match to 1e-13. The deep full-sib line must still report 4 parents at one time and pick the tabular method. The full-sib shortcut and the case with one parent unknown in the moved reference need to keep their current behaviour, or the comparisons lose their value.